The view of the game always appears at its layout size, which is small on high-resolution screens. Players want to choose a larger view, at 100, 150 or 200 %. The chosen size should be remembered between sessions, so that the game comes back at the size they picked.

LoadSettings reads the "Options" group field by field: the info-panel flag, the music mode and the music name. SaveSettings writes the same fields back. Nothing in the settings records a view size, so a chosen zoom would be lost on every restart. The options struct now carries Zoom, with ZoomLevels and DefaultZoom beside it. I read "Zoom" with ReadInt, bounded by the first and last level and falling back to DefaultZoom. SaveSettings writes it next to MusicName.

The range check alone is not enough. A stored 120 lies between 100 and 200 but is not a size the menu offers, and the view's scale and the menu's checked item both assume one of the listed levels. So after reading I accept the value only if std::find locates it in ZoomLevels, and otherwise I use the default. The file probably needs <algorithm> for std::find, which still needs a look. A test should check that each menu size ends up in "Options/Zoom" and is read back.